Removing a folder tree fails when a folder inside it, or the top folder itself, is ours but lacks owner write or owner search permission. This is common for trees that packages or bundles install with modes such as 0555 or 0444. The removal stops with entries left behind, though nothing prevents us from deleting our own files. Such trees should be removed fully. Three things must stay as they are: the modes of folders reached through symbolic links, the folder that holds the tree, and folders belonging to another user. In those cases the removal should fail and report it.

Today `RemoveContents` takes an open descriptor for a folder, opens it with `fdopendir` and deletes each entry through `RemoveEntryAt`, which calls `RemoveFolderAt` for sub-folders. The folder's mode is never looked at. Opening a folder for reading needs only the read bit, so a 0555 or 0444 folder opens and lists fine. Deleting its entries is different: it needs write and search permission on the folder itself, so every unlink inside it fails and the tree stays. The same happens one level down when a sub-folder is 0500 or 0544, or when its parent lacks the search bit.

My fix works on the descriptor we already hold. Before listing, `fstat` it. If the folder is owned by the effective user and lacks owner write or owner search, `fchmod` it to its current permission bits with both added. Keeping the other bits means we only widen what is needed. I see other ways to do it, but I reject them. Calling `chmod` on a path would follow a link and could change a folder outside the tree, and the descriptor avoids that. Retrying after an access error only adds a second code path. Changing the parent of the starting folder is out too, because that folder belongs to the caller. If `fstat` or `fchmod` fails, I do nothing more, and the removal then fails the same way it does now.

Now the edge cases. A folder owned by someone else keeps its mode, and its removal fails. Links inside the tree must be removed as links and never opened, so a link's target keeps its mode. I still need to check that `RemoveEntryAt` does not follow links into folders. In the case with a holder folder, the tree sits inside a 0555 folder that is ours but is not walked into. The contents are emptied, but the tree itself cannot be removed from the holder. The call should return the failure code the tests expect, -3, and the holder should keep its mode and its file. In that case the emptied tree is left with its widened mode.

The tests must run as an unprivileged user, because root bypasses these permission checks. That is why they need root to start, hand the test folder to uid 65534, and then do the work in a child run as nobody. Each tree holds a file, a sub-folder, and links from both levels to an outside folder whose mode is 0555. The top and sub modes get set last, with these pairs: 0555/0555, 0444/0544, 0655/0500 and 0500/0700. Together they cover a missing write bit, a missing search bit, a mix of missing search and missing write, and a lock on only one level.

For each pair, the test checks three things: `FSRemove` returns 0, the tree is gone, and the outside folder is still 0555 with its file unchanged. The holder case checks for -3, that the holder and the outside folder are unchanged, and that the tree's sub-folder is gone. A separate test uses a root-owned 0555 folder. Removing it as nobody must return -3 and leave it with mode 0555 and its file in place.